When setting a text parameter fails, the error only says "cannot set parameter 'X'" and gives no reason. Users cannot tell whether creation failed or the assignment was rejected. The message should include the specific cause reported by the parameter store.

Right now set_text_parameter calls RcreateVar on the tree root from getTreeRootByIndex, then assignString on the returned varInfo. Both failure paths collapse into one generic error, because a null pointer or a zero return carries no reason. The P_ layer returns status codes, so creating the variable with P_creatvar and then assigning it with P_setstring keeps the failure code. store_message can turn that code into text for the error message. I chain the two calls on P_OK, so the assignment only runs when creation succeeds, and whichever code fails is the one reported. P_setstring takes index 1, whereas assignString took 0. That is probably because P_ indexing starts at 1, but it still needs a check so I don't write to the wrong slot.

I should also check what P_creatvar returns for a variable that already exists. If that counts as an error rather than P_OK, setting an existing parameter would start failing. A test should set a new parameter and an existing one, read the value back, and force a failure to check that the message includes the reason text.